When the machine setup page is saved, the edited values and the money-conversion rows derived from them are stored separately, so one can land without the other. Both should be stored together or not at all, and the operator's message should say exactly which happened, including when the database gave no answer.

Today the page probably relies on the base save: SaveUnder writes each edited handle on its own and, only if none failed, calls AfterSaveData, which applies the balance rule and then RebuildMoneyConversion. The rebuild is a separate store with its own error box. So values can be saved while conversion rows stay stale, and a lost connection leaves the operator unsure. I will override Save so the edited handles and the rebuilt rows go into one unit of work, through the BeginUnit/EndUnit pair the base offers. StoreWithConversion writes the handles and builds the rows from what the unit then holds. RebuildMoneyConversion becomes that same call with no handles. The balance rule splits out as BalanceRule.

Edge cases include nothing edited, where the rows are still rebuilt but Save returns -1, and a commit with no answer. In that case the handles must not be marked Written, so saving again stores the same values. A test should silence the database through BeforeUnitCommit and check the not-known box and the handles still modified. It should also check that a refused statement leaves neither the values nor the rows.